Repainting a map whose landmark list is longer than the random display threshold is slow. Every repaint reads every full landmark record just to count how many visible ones lie in the window, builds a list of indexes as long as the landmark list, and pays for a BRandom call on every visible landmark. Long lists should repaint much faster. The sample drawn must keep the same meaning: each visible landmark appears with probability threshold over the count inside the window. Seeding BRandom must still make a repaint reproducible, and an OnDrawLandmark handler that edits the list must not break the pass.

Above the threshold, DrawLandmarks now calls ListVisible. It walks every record with TLandMark references and prefetches 16 records ahead. It tests ClassFlag and pushes each visible index into a vector reserved to NumLandMarks. It counts those that PositionInMap places inside the window's four corners, and it returns limit/inside or 1. The drawing loop then goes over that index vector in blocks of kPrefetchAhead. It calls BRandom(p) per entry, prefetches the selected records, and hands them to DrawOrdinary.

The costs are plain. The counting pass pulls whole records through the cache when it needs only latitude, longitude and class. The index vector is an allocation of n int32s on every repaint. BRandom is called once per visible landmark, which is probably far heavier than the comparison it guards. The list is gaining FSpots, a mirror holding only position and class, about a tenth of a record, with FSpots[i - 1] matching landmark i. TViewLandmarks is made a friend so it can scan that mirror directly.

With spots this cheap, I drop the index vector rather than keep it. Rereading spots in the drawing pass costs less than writing and reading a vector of indexes, so SamplingProbability becomes a pure count over FSpots. DrawSample walks the spots again in blocks, draws for each visible one, prefetches the chosen records and draws them. For the random draws I use a small SplitMix64 generator seeded from 64 BRandom(0.5) bits. It still makes exactly one draw per visible landmark in list order, so a seeded BRandom still fixes the result, though the particular landmarks chosen will differ from before. It compares a 53-bit uniform double against P. With P of 1, which happens when the inside count does not exceed the limit, everything visible is drawn, and with P of 0 nothing is. The seeding advances BRandom by 64 draws on every sampled repaint, even when nothing is visible. That is acceptable, but it changes what later BRandom users see.

The awkward edge is OnDrawLandmark changing the list mid-pass, which can reallocate FSpots and shrink the count. So I take the spots pointer afresh for each block. I bound each block and the outer loop by the smaller of the count at the start and the current count, so the pass never grows into new entries and never reads past a shortened list. A selected index can still become stale within a block after a handler deletes records. DrawOrdinary already rechecks that the list holds landmark I, so that case stays covered. The prefetch happens only for i no greater than the current count at the block's start, so it addresses a held record.

Elsewhere, the list must keep FSpots exactly in step with FLandMarks through every mutation, including append, insert, delete, edit of position or class, sorting, clearing, loading and ShrinkIfEmpty. Each of those paths still needs a look, since a stale spot would silently misplace or misclass a landmark in the count and the draw. The branch at or below the threshold keeps reading records and calling BRandom(1.0), and I leave it alone.

Tests should pin several things down. The same BRandom seed must give the same set of drawn landmarks across two repaints. Over many repaints, the drawn count should average near threshold when the inside count exceeds it. Everything visible must be drawn when the list is long but few landmarks are inside. Hidden classes must never be drawn. A handler that deletes or appends landmarks during drawing must neither crash nor draw beyond the original count. FSpots must equal the records after each kind of list mutation.